A word typed right after a tab names no shortcut today: "\tif" stays as typed, though the same word after spaces expands. It should expand, and the tab should carry over to the template's further lines. Templates also need end-to-end coverage for the directives a user writes in the preferences file: a caret mark on a line of its own, today's date in the default picture and in a picture the user gives, and the clipboard's text, with its further lines indented under the value. Each should leave the editor's text and caret exactly as a user expects.

The expansion end-to-end suite runs the tool against a host editor through runHost, then compares the editor's bytes, with "<|>" at the caret, to ExpansionCase::expected. One case, WordAfterTabNamesNoShortcut, pins the behaviour I now want gone: "\tif<|>" must stay "\tif<|>". I replace it with a case named for the new behaviour. The expectation becomes "\tIf <|>\r\n\tEndIf", so the tab before the word is the indent the further line gets, just as spaces are.

For the directives I add a preferences text, kDirectiveShortcuts, with three templates. "blk" puts "%(|)" on a middle line, after its own two spaces. Under a base indent of two, the expected result is "  Block", then "    <|>", then "  EndBlock". That pins both the caret mark and the way the template's own indent stacks on the word's. "c" expands to "x = %(clip)". With "first\r\nsecond" on the clipboard, I expect "second" to stand under "first", at six spaces: the two of the base indent plus "x = ". That tells me the clipboard's further lines line up with the value, not just with the line.

The date is the awkward one. The tool runs in its own process, so I cannot freeze its clock from the test, and a literal expectation would fail every other day. Instead, expected carries {yyyy}, {MM} and {dd}. A small onDay helper replaces them with zero-padded numbers through snprintf, which is why cstdio gets included. The expected text "; {yyyy}-{MM}-{dd} {dd}.{MM}.{yyyy}" says the default picture is year-month-day and that "dd.MM.yyyy" is honoured as written. The edge case is a run that crosses midnight. So I read GetLocalTime just before and just after runHost. I accept a match against either day, and report the failure against the later one. Cases without placeholders pass through onDay unchanged, so every case can use the same comparison.

The clipboard has to hold another program's text before the tool starts. I add a clipboard field to ExpansionCase and a putOnClipboard helper. It allocates a movable global block, copies the wide text with a terminating zero, and opens the clipboard with no owner window. It empties the clipboard and sets CF_UNICODETEXT. Ownership of the block passes to the system only when SetClipboardData succeeds, so I free it myself on every failure path. The test asserts the helper succeeded, rather than letting a clipboard held by someone else show up later as a confusing expansion mismatch. This does overwrite whatever the machine's user had copied; for a test box that seems acceptable.

I put the new field last in the struct. That way the many existing cases, written as positional aggregates, keep their meaning. The three new cases use designated initializers, so they need not spell out every default in between. The later checks are unchanged: the anchor equals the caret, and one undo brings back the word as typed. I want them to hold for directive expansions too, since a clipboard paste or a caret mark must not split the expansion into several undo steps.

What the tests should pin down, then, is the exact bytes and caret position in each of the four situations. That covers the tab carried over, the caret on its own indented line, both date pictures on the day of the run, and the clipboard's second line aligned under the value. The undo step also still has to give back exactly the typed word.